Opening a project file with many analyses is slow. After the loaded test is bound to its wells, every analysis immediately recomputes all of its matrices, including analyses the user never looks at. The wanted behaviour is that an analysis read from a file computes its matrices only when they are first displayed or used. The results must be exactly what an immediate refresh would have produced. An analysis that cannot compute must still open, with empty matrices as after a failed refresh, and reading those matrices must not throw.

At the moment TDWQ::InitWells first completes the borehole-dependent temperature columns. It then loops over every analysis, calls RefreshMtx, and swallows std::exception so that one analysis that cannot compute does not stop the others. All the matrix work happens at load time whether or not anyone needs it. On the analysis side, the accessors Mtx, MtxTIn, MtxTypeCurve and the rest read FMtxList directly. NumberPowerSteps returns FNumberPowerSteps, which RefreshMtx probably sets.

My plan is to turn that loop into a deferral. Each analysis gets a mutable pending flag. The single guarded accessor Mtx(i) checks the flag and, if it is set, runs the refresh once before returning. The named accessors then go through Mtx instead of indexing FMtxList themselves, so only one place does the check. NumberPowerSteps needs the same check, because its value comes from the same computation. Without the check, a caller would see a stale count before it reads any matrix.

I could instead make RefreshMtx lazy internally, or have the UI call it when an analysis is opened. Making it lazy inside RefreshMtx does not help the const readers. Leaving it to the UI scatters the rule across callers and makes it easy to read a stale, empty cache. A guard inside the const accessors keeps every reader correct. The price is a const_cast inside a small RefreshPendingMtx helper, since the cache sits behind const methods. RefreshPendingMtx clears the flag before it computes. A throw then leaves the analysis with whatever it had, which matches the old catch-and-continue in InitWells, and no later read retries a computation that keeps failing. RefreshMtx also clears the flag itself. That way an explicit refresh after load, for example after a unit conversion or an edit, settles the pending state, and the next read does not compute a second time.

Threading matters here. The computation now happens on whichever thread first reads a matrix. I am relying on fits copying what they need on the owning thread before they start. I will say so in a comment next to the accessors. I will not add locking, because the flag and the cache are not meant to be touched concurrently.

For edge cases, an analysis whose test has no Temperature returns early from RefreshMtx. The flag is still cleared, so that read stays cheap. ClearMtx and the protected code that writes FMtxList directly skip the guard. That is fine as long as they run after a refresh or set things up deliberately, but code inside the class that reads FMtxList before the deferred refresh still needs a look. The serialization path also needs a check to confirm that writing an analysis does not read stale matrices.

The tests should pin three things down. After a stream round trip, the reloaded analyses report MtxPending and still compare equal matrix by matrix to the originals, which also proves that first reading computes the same values. For the record whose analysis refresh fails, InitWells does not throw. Reading MtxTypeCurve does not throw either, it clears the pending state, and it yields an empty matrix with zero rows.